In the plot options dialog, the "Axis" group's first entry reads "FIxed … pts", with a combo box for the size meant to sit in the blank run between the two words. Today the box sits at a fixed position and the caption has a fixed count of blanks, so with another application font the box can cover "FIxed" or "pts". The box should sit between the words in any font, narrow or wide, so both words stay readable.

The constructor fills AxisSizeGroup with "FIxed" followed by a fixed run of blanks and "pts". It then calls ScaleBy. CBoxFixed keeps whatever left position the layout gives it. Nothing ties that position to where the item text is actually drawn, so in a wider font "FIxed" runs under the box, or "pts" ends up under it. I will add a private FitFixedSizeBox, called after ScaleBy so it works on final sizes. It puts the box's left edge at the right edge of "FIxed" plus one blank, using ItemTextRight(0, n) on the group. It then grows the blank run one at a time, rewriting item 0 only when the text changes, until the text up to the last blank reaches the box's right edge plus a small gap. The loop stops at 60 blanks so it cannot run forever. I prefer measuring the real text over scaling the blank count by font metrics, because ItemTextRight reports what the widget actually draws.

The test should set the application font to the default and to pixel sizes 11 and 22, then build the dialog each time. It checks that the caption still starts with "FIxed " and ends with " pts". The box must start at or after the right edge of "FIxed" and end at or before the start of "pts", and "FIxed" must still fit inside the group's width. The test restores the application font at the end.